The tests for window layouts still get their window handles and handler tables from global application state: a singleton `app()` with `mainWindow` and `popupWindow`, and free functions for each window's handlers. The application is moving to one object that owns both windows, the tray icon and the library. These layout tests have to follow that move. They should build the main and library windows from handlers bound to that object and keep the handles in its window members. Otherwise they test wiring the program no longer uses, and they stop compiling once the globals are gone.

Right now the layout tests pull in three headers: AppState, MainWindow and WindowHandlers. They get the handler tables from the free functions `mainWindowHandlers()` and `libraryWindowHandlers()`. The `BuildOptions.handle` pointer points at `app().mainWindow` or `app().popupWindow`, so the builder writes the new HWND into the global state before the window's own events run. The component-lookup test also clears `app().popupWindow` after destroying the library window. All of that depends on a global state object that is being replaced by one owning `Program`. Judging from the tray test, `Program` now holds a `tray` and the windows. Its companion header describes the popup as the library window, with functions that take an HWND and a `VideoLibrary` explicitly.

The `UiTest` fixture now carries a `std::unique_ptr<Program> program`, and its comment says the layouts bind to its handlers. So the test should include the Program header in place of those three and ask `program` for both handler tables. The handle pointers become `&program->mainWindow.handle` and `&program->libraryWindow.handle`. I considered keeping a thin global accessor for the tests. But that would keep the singleton alive just for them, and the point is that handlers bind to a specific instance. Where `program` gets constructed in the fixture probably still needs a check, because dereferencing a null pointer here would crash rather than fail cleanly.

The assertions stay the same. Each layout has the menu caption "菜单", every menu item has a non-null handler, the built window is non-null, and `*options.handle` equals the window that was returned. After `DestroyWindow`, resetting `program->libraryWindow.handle` to null has to come before the lookups run. That way `controlByName`, `layoutOf` and `controlOf` still report nothing for a window that is gone, and no stale program-owned handle is left behind.